The organ editor is tied to the whole processor. It takes an OrganProcessor reference and reaches through it for the parameter tree, the keyboard state, the meter levels, MIDI learn and the user preset store. This makes the editor hard to build or test without a full processor, and it hides which parts of the processor the editor really depends on. I want the editor to be given only the pieces it uses, all in one place. The preset box, the preset menu and MIDI learn should behave exactly as they do now.

Right now every editor source file goes through `processorRef`, an `OrganProcessor&`. The preset code calls `processorRef.userPresets` for the library entries, the chosen preset, saveAsNew and rename, refresh and the program-change recall count. It calls `processorRef.getCurrentProgram` and `setCurrentProgram` for factory programs. The MIDI learn code calls `processorRef.midiLearn`, and the constructor pulls `meterLevels` and `keyboardState` from the same reference. The header includes the whole processor header just for this. Nothing stops the editor from touching any other processor internals.

My plan is to pass the editor a small value, `EditorConnection`, that bundles references to exactly what it needs. Those are the processor itself, `apvts`, `keyboardState`, `keyboardLink`, `meterLevels`, `midiLearn` and `userPresets`. The processor builds it in a new `editorConnection()` member. The editor stores a copy as `organ`, so its members stay bound to the live processor objects. One option would be to keep the processor reference and only add accessors, but that leaves the coupling where it is. Another would be to pass each piece as its own constructor argument, which makes for a long and fragile parameter list. A single struct keeps construction in one line, and the header can include the connection's own header in place of the processor's. The processor stays in the bundle because `AudioProcessorEditor` needs it, along with `getName`, `getCurrentProgram` and `setCurrentProgram`.

In this file the change is a rename at each use site: `processorRef.userPresets` becomes `organ.presets`, and the program calls move to `organ.processor`. One spot needs care. The `named` lambda and the save and rename callbacks capture `this` and reach the presets through the member, not through the local `presets` reference. That still works as long as `organ` lives as long as the editor, which it does as a member. The existing rule holds too: filling the box sets the selection without notification, so opening the window does not reload a program.

Elsewhere, the constructor and the MIDI learn file switch to `organ`, and `createEditor` probably needs to pass `editorConnection()`. That last point still needs checking. While I'm here, I'm dropping the `Cell` struct and `controlTable()`. `buildControls` can walk `Params::table` by index, since every cell was a knob anyway. Any remaining choice-combo path built from `organ.apvts` needs a check.

Tests should pin down a few things. An editor built from a connection lists the factory presets, then a separator and the user presets when there are any. It shows the chosen user preset, or the current program when none is chosen. Choosing a factory item clears the user choice and sets the program. A recalled Program Change updates the box. MIDI learn marks show as before.